The C++ sources do not match the project's formatting style. Access specifiers such as `public:` and `private:` sit flush against the class indentation. Some statements run past the column limit, while others are wrapped well short of it. Running the formatter over the tree rewrites lines in several files. That noise ends up mixed into unrelated work and makes reviews harder to read. I want every affected file brought into line with the style, so that a formatting pass changes nothing. Behaviour, logic and comments must stay exactly as they are.

At the moment the `DetachedModel` helper class puts `public:` and `private:` at column zero while its members are indented by four spaces. A few calls are also laid out against a different width from the one the style now calls for. The single-line `g_queue_foreach` guard in `ry_list_recent_items` is too long, and so is the `gtk_list_store_insert_with_values` call that adds the "*" row in `ry_initialize_labels`. The long argument list in `ry_prepend_attachments` starts on the line of the opening parenthesis in one layout but would be broken differently under the current rules. In the list-view sources, calls such as `gtk_tree_view_get_path_at_pos` and the signature of `append_text_column` are wrapped earlier than the limit needs, which leaves short second lines. The cause is probably a change in the formatter settings, covering the access modifier offset and the column limit, that was never applied across the tree.

I am not going to hand-edit these spots into some compromise layout. I let the formatter decide every line, so the result is reproducible and the next run is idempotent. That means accepting what it produces even where it looks odd. For example, the labels call now wraps its final `-1` onto a line of its own, and the attachments call now breaks right after the opening parenthesis. Fighting those choices would only reintroduce drift.

The edge case to watch is anything the formatter could alter beyond whitespace. Comment text, string literals such as "SQL error\n" and "*", and the order of the key/value argument pairs passed to `gtk_list_store_insert_with_values` must come out byte-identical apart from line breaks and indentation. I also need to check that wrapping the `if` body in `ry_list_recent_items` onto its own line keeps it a single statement under the condition. The unbraced form means only the `g_queue_foreach` call is conditional, exactly as before.

Other sources in the project probably need the same pass, and I still need to check which of them the formatter touches. For verification, the build should produce the same behaviour. The most useful check is a formatting dry run in continuous integration that fails on any difference, so that this drift cannot build up again.